When the program backs up the book on exit, the backup directory keeps no note of which book each copy came from. If a book later turns out to be damaged, its own copies should be offered for recovery, not copies of some other book that happens to share the directory.

Today makeBackupCopy builds a file name from the current moment and copies m_app.bookPath into the target through BookSnapshot::copy. It returns false if the copy is not whole, and only after a good copy does it write LastBackupDate into the settings. Nothing ties the copy to the book it was taken from, so a recovery step that lists backups has nothing to go on except dates. I mean to note the origin in an index kept in the backup directory, using BookBackups(backupDir).record(fileName, m_app.bookFileName).

The note goes right after the copy succeeds, so a failed copy is never indexed. I deliberately ignore whether record itself succeeds. The copy is already complete and counts as the day's backup, and a copy whose origin is missing can probably still be matched by the book name in its header. So LastBackupDate is still written either way.

The doc comment in the header needs to say that the index is updated. A test should check that a successful backup leaves an index entry naming the copy's file and the book's file name. It should also check that a failed copy leaves no entry. Finally, when writing the index fails, the function should still return true and still update the date.